When script code hands a value back to the engine, the conversion refuses several targets that should accept it. An untyped variable (type 1) cannot take a JS number, double, boolean or string at all. A double (type 18) cannot take a JS double, and a boolean (type 19) cannot take a JS boolean. Today only integers, strings and Python values are filled, so a script that sets a variable or a typed double or flag fails with a conversion error. Scripts should be able to write these ordinary values into those targets the same way they already write integers and strings.

Right now `JsvaluetoVar(JS::HandleValue, CValueObject*)` branches on the kind of JS value. An int32 goes into an integer data type or a Python variable. A double or a boolean goes only into a Python variable. A string goes into a `CDataTypeString` or a Python variable. Anything else returns false. The comment above this logic says it outright: variables, doubles and booleans refuse these values until their types exist in this library. The untyped variable type now exists, and its factories are registered next to the containers in `CValueObjectManager::Init`. The integer and string `Assign` paths are also learning to read from `VALUE_TYPE_VARIABLE`. The gap that remains is the JS-to-value direction, and things like `setValue` on params depend on it.

For the untyped variable I add a small helper. It returns the `CDataTypeVariable*` only when `GetTypeId()` reports `VALUE_TYPE_VARIABLE`, and it confirms that with a `dynamic_cast`. Then each branch (int32, double, boolean, string) calls the matching setter: `SetLong`, `SetDouble`, `SetBoolean`, `SetString`. I could trust the type id and use `static_cast`, which the existing integer and Python branches do. But the other new code for this type uses `dynamic_cast` and fails with `AW_ERROR_FAILURE` when the cast gives null, so I follow that here. A target that reports type 1 but is really something else is treated as not a variable and falls through to the later checks.

Order matters in two places. In the int32 branch, integer data types keep priority, then the variable, then Python. That leaves existing integer behaviour alone. In the string branch, the string type is still tested first.

The typed double and boolean targets are checked the same defensive way: type id plus `dynamic_cast` to `CDataTypeDouble` or `CDataTypeBoolean`, then `SetValue`. Booleans are stored as 1 or 0, matching how the variable's `SetBoolean` gets them. I am deliberately not widening the conversions. A JS int32 still does not go into a double target, and a boolean does not go into an integer target, because the comment describes each typed target taking values of its own kind. Whether an integral JS number should fill a double is a separate question, and I am leaving it out of this change.

For the includes I need DataTypeVariable.h. DataTypeObject.h probably declares the double and boolean classes; that needs confirming. The test should pin these cases down:

- An int32, a non-integral double, true/false and a string each fill a variable target and return true.
- A double target accepts a double.
- A boolean target accepts a boolean.
- A double target still rejects a boolean and an int32.
- Integer and string targets behave exactly as before.
- Python variables still receive every kind.